A search over a document made of many small pieces is slow on the added-bytes store. Every short read of the store seeks and reads the underlying file stream again, even when the search asks for the same neighbourhood over and over. Short reads of the store should be served much more cheaply. Large reads should still go straight to the file, and anything written, rewritten or truncated must be visible to the very next read. A failing disk must still be reported the same way as before.

Right now AddStore::Read clamps the count to length_ - offset, then seeks the stream to the offset and reads into the caller's buffer, every time. When a search walks a piece tree with many short runs pointing into the add store, each run turns into its own seek and read, usually within the same few kilobytes. The cost comes from the number of stream calls, not the number of bytes. So I'll keep one block of the store in memory, held in the class as cache_ and cachedAt_.

Reads of at least kBlock / 16 (with kBlock at 64 KiB) keep the current direct path. Shorter reads that don't fit in the cached range load from the 64 KiB-aligned start below the offset. The load covers two blocks, limited to length_ - start, so a short read that crosses a block boundary still fits. I set cachedAt_ to -1 before the load and assign it only after the read returns. If the stream throws, no half-filled cache survives. If the load comes back short and doesn't cover the request, I fall back to a direct read, so a failing disk still surfaces as it does now. I'm caching here rather than in PieceReader because the store knows about every write. Append, Rewrite and Truncate all drop the cache, and no caller has to remember to.

The cache changes how many stream operations a read sequence makes. That matters to the failure-injection test, which counts steps on a clean run and then fails at each of them. The clean run probably needs to read the document once before its edit, as the failing runs do, so that both start with their caches in the same state. A test should pin down three things. Short reads after an append, a rewrite or a truncate see the new bytes. A read straddling two blocks returns the right data. A read near the end of the store is bounded by its length.